While the install step runs, the wizard stops reading messages. After a few seconds Windows marks it as not responding and offers to close it, and that can cut the install short. The window should keep painting, answer the system and stay movable by its caption for the whole step, including the minimum wait before the final message. At the same time, nothing the user does during the run should act on it. That covers keys, clicks on hidden buttons, Cancel, the close box, the system menu and a close from the task bar.

The install step runs on the wizard's own thread. The only thing that touches the window during the run is show_progress, which sets the bar's position and calls UpdateWindow so the bar repaints at once. The minimum wait in wait_since sleeps in slices of at most 50 ms and never looks at the queue. The engine's report is built with NULL in its last slot, so the engine cannot give the thread back either. A window that reads no messages for 5 seconds gets the "not responding" treatment, and the system may then offer to close it mid-install.

I'll add one pump function that peeks and dispatches pending messages. It will run from three places: the top of each wait_since loop, the end of show_progress, and the report's last slot, so engines that rarely report progress can still call it. In wait_since I'll replace Sleep with MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE. That way the wait wakes as soon as something arrives, including messages already queued that a bounded pump left behind. I'm capping each pump at 256 messages so a window that keeps repainting cannot hold the run inside the pump. I'm not spinning up a worker thread or a nested modal loop. The engine's callbacks already run on this thread, and a plain peek-and-dispatch keeps the ordering simple.

Dispatching blindly would let the user click hidden Back, Next or Cancel buttons, press Enter or Escape, or close the window. So the pump drops every keyboard and client mouse message, every non-client mouse message except a left button down on HTCAPTION (that one still lets the window be dragged), and any WM_SYSCOMMAND whose command masked with 0xFFF0 is SC_CLOSE, since that is how a task-bar close arrives. I deliberately skip TranslateMessage because keys are dropped anyway. Posted WM_COMMANDs for Cancel, Back or Next are not filtered, so their handlers probably need a check that ignores them while the step runs.

A test should reach page 3 and start the step. It should check that the wizard answers within a second both while the engine works and while the step waits, and that the wait pointer shows. It should then post keys, commands and clicks, and really click the close box, and check that the page, the hidden buttons and the language selection stay unchanged. Finally, it should check that the window can still be moved by its caption and that the final message still comes after the minimum wait.